The nine-part stretching tests put gtest assertions straight into unbraced if/else statements: an EXPECT on the "if" line and another on the "else" line. Because the EXPECT macros expand to statements of their own, this form is easy to misread about which branch runs. It is also the kind of construct compilers and style checkers flag as an ambiguous else, so the tests can cloud an otherwise clean build. These two tests should state the same checks in an unambiguous form, and produce the same pass/fail results and failure messages as they do today.

In CornersKeepTheirSizeEdgesAndCentreStretch, each pixel's source point is checked per axis. If the computed expected coordinate is non-negative, the test uses EXPECT_EQ on it. Otherwise it checks with EXPECT_TRUE that the source lies within 4 to 17. SmallTargetsScaleTheMargins does the same thing: x below 3 must map into 0–3 and the rest into 18–21, while y below 2 must map into 0–3 and the rest to y + 16. All four of these pairs are written as "if (cond) EXPECT_…; else EXPECT_…;". gtest's EXPECT macros are themselves built around an if/else, probably with a guard against swallowing an outer else. Even so, the outer else sits right after a macro that hides its own else, which invites a dangling-else warning and makes a reader stop to check which if it belongs to.

The fix I want is simply to give each branch braces. The conditions, the expected values, the ranges and the streamed messages (the x,y position and the "from" source value) all stay exactly as they are, so a failure reads the same as before. I considered rewriting each pair as a single expression, such as a ternary choosing the range, but that would change the failure output and mix an exact-equality check with a range check. Braces keep the intent plain. The lastX monotonicity check and the blue-channel frame assertion around these lines need no change.

No new test is needed because nothing about the behaviour under test moves. The thing to confirm is that both tests still compile and pass. It is also worth compiling with the compiler's warnings raised to see whether the ambiguous-else complaint is gone. Other test files probably use the same pattern, and they still need a look.